Views that cache rows from the in-memory table cannot tell when their cache is stale. They also cannot read a string or memo value of an arbitrary stored row without moving the cursor and copying the value, and they cannot jump to a row they hold. They need a cheap change signal, direct read-only text access, and a way to position on a given row.

Today the table exposes rows only through the cursor. A view that reads many rows has to move the current record and copy field values. Nothing changes in a way the view can see when rows are posted, inserted, deleted, emptied or reindexed, or when the filter or the visible statuses change. So I'll keep two counters. One goes up on row mutations: InternalPost for both a rewrite and a new row, InternalDelete, EmptyTable and RebuildIndexes. The other goes up in UpdateNeedsFiltering. I keep them separate so a cache of raw values can compare only the row counter, while a cache of the visible list compares their sum. Comparing the sum works because each counter only grows, so the sum changes whenever either one does.

The text accessor returns a string_view. A fixed string stops at its first zero byte within DataSize. A variable-length slot uses its block. If the row is a buffer with no block yet, I fall back to the stored row at SlotId, after checking the bounds. A non-blob variable string is cut at its zero byte; a memo keeps all its bytes. A null slot returns an empty view. The view stays valid only until the row or value changes, and I'll document that. The bookmark helper builds the same BookmarkData layout that GetBookmarkData writes, so GotoBookmark accepts it. Tests should check that each counter bumps on every mutation and on a filter change, that a buffer read falls through to the stored row, that a fixed string stops at its zero byte, and that a bookmark round-trips.